The statistics that the service keeps for every message cost more than they should. Finding a module's counters, counting a queued or delivered message and noting the queue depth each cost a call into another file, even when the calling thread asks for the same module as last time. The thread-local lookup cache may also run set-up work on a thread's first use. These run for every message or every pass, so the overhead adds up. The counting should become as cheap as possible, with every counter, depth value and lookup result staying exactly as it is now.

Right now `ServiceStats::find`, `depth`, `countQueued`, `noteDepth` and `countDelivered` are all defined out of line in the source file. `find` loads `current`, returns null if there is no table yet, and checks a per-thread `LookupCache` held in an anonymous-namespace `thread_local` with the initial-exec model. On a hit it returns the cached pointer. Otherwise it does a `lower_bound` over `byId` and stores the answer in the cache. The cache struct has default member initialisers, and `countQueued` and `ModuleStats::countWrite` skip the byte bump when `bytes` is zero.

The real cost is that every sender and the event-handler thread makes a call for what is almost always a few loads and a compare, or a couple of relaxed increments. I want the hit path and these small counters defined in the header so they inline at the call sites. The slow path stays out of line in a new `lookUp(table, moduleId)`, which takes the table that `find` already loaded, so the acquire load happens only once.

The cache then has to be reachable from the header. A static `thread_local` data member would be the obvious choice, but other translation units would reach it through a TLS wrapper call, and that would cancel the gain. So I am putting it in a static member function, `lastLookup()`, as a function-local `thread_local` that keeps the initial-exec model. I am also dropping the member initialisers so the struct is plain data. It is then zero at thread start and needs no guard or initialisation on first use. This only works if a zeroed cache can never look like a hit. I am documenting that a table's `generation` is never 0, which means every table must get a generation above zero. `tableGenerations` starts at 0, so I still need to check that `add` takes the value after incrementing it and never the starting 0. The null-table case stays the same: the inline check requires a non-null table before it trusts the cache, and `lookUp` returns null when there is no table.

I am also removing the `if (bytes)` guards in `countWrite` and `countQueued`. Bumping by zero leaves the counter unchanged, and removing the guard drops a branch from the path that runs for every message. `countDelivered` already bumps unconditionally. `depth` keeps its clamp to zero when `delivered` reads ahead of `queued`, and `noteDepth` keeps its relaxed load-compare-store on `depthMax`. `depthBytes` stays out of line because it is not per-message.

Tests should cover several cases. A fresh thread's first `find` must do a real lookup, including for id 0, and must not return a stale null. An unknown id must return null. A lookup must hit correctly on a repeated id. After a new module is added, the next `find` must see the new table's generation and return the correct counters, even if the new table happens to reuse the old table's address. `countWrite(0)` and `countQueued(0)` must still count the message and leave the byte totals unchanged. `depth` must never underflow.